When a stylesheet fails to compile, the window header gives no short sign of the failure. The header should show the error's first line, since the full message, place and excerpt stay on the page. There is also no way to move keyboard focus straight to the content being shown, whether the page or the CSS. The header's texts should be translatable.

Right now `setViewModel` passes a failure to the page, the metadata and the warnings, but nothing in the header reflects it. `HeaderOutlets` carries the header bar, spinner and warnings widgets, and the window binds them from its template. I am adding an optional error label to the outlets. `viewDidLoad` stores it as `alertLabel_`, owned by the window, and it can be null. In `setViewModel` I take `errorText()` up to the first newline, set the label to that, and show the label only when `isFailure()` is true and the line is non-empty. This way an empty message, or a success after a failure, hides the label again. The page button and menu strings get wrapped in `_()`.

For focus, `focusContent` picks `cssView_.widget()` or the web view depending on `cssShown_`. If `gtk_widget_grab_focus` fails, it falls back to `gtk_widget_child_focus` forward, because the CSS view's container probably isn't focusable itself. Tests should pin that only the first line is shown, that the label hides when there is no failure, and that a missing label is tolerated.